When the start-up catalog server sends its headers and then only a slow trickle of bytes, the app hangs. The trickle stays above the stall threshold but never finishes. While the request runs, no events are handled, so the window's close button does nothing. The request should end at its total deadline and fall back to the cached catalog, offline. The UI must keep responding the whole time. If the user quits during the request, the request should be cancelled promptly and start-up should end quietly, with no prompts and no further quit requests.

Start-up retrieval guards against servers that never answer or that stall. A server that answers slowly and steadily gets through those checks. It sends headers and then a couple of bytes every hundred milliseconds, so the answer never stalls and never finishes. `HttpClient::Limits` has a `totalTimeoutMs`, but it has to actually end such a request. Beyond that, `StartupRetrieval::run()` must not freeze the message loop while it waits. Otherwise a user facing a hung start-up cannot even close the window. The application-level test drives exactly that: it clicks close while a catalog trickles in, and expects the log to say "start-up catalog retrieval cancelled by quit".

These tests describe the behaviour I want from `StartupRetrieval` itself, without a display. I need a trickling reply that passes a stall floor but would take far longer than any deadline. Padding the catalog to 100000 characters and sending 2-byte pieces every 100 ms does that. I share it between both tests.

The first test seeds a cached catalog with a normal run. It then builds a fresh `Core`, resets `host`, and points a new `StartupRetrieval` at the trickling server. The limits are `{ 1000, 1000, 10, 1500 }`, giving a 1500 ms total deadline. The other fields are probably connect and stall settings with a low bytes-per-second floor, which the trickle stays above. A `juce::Timer` ticking every 20 ms counts message-loop turns. Requiring more than 5 ticks proves events were dispatched during the request, rather than the timer merely firing afterwards. The elapsed time must stay under the deadline plus 3000 ms, which is generous enough for a slow machine yet catches a hang. The outcome should be the cached copy ("u1") with `host.online` false, so a timed-out trickle counts like any other failure to retrieve.

The second test covers quitting. `JUCEApplicationBase::quit()` cannot be undone inside one process, so I run it as a death test in the "threadsafe" style. That way the quit stays in the child process, and the child reports its result on stderr. It leaves with `std::_Exit(0)`, which skips static teardown that might otherwise trip over the quitting state. The quit fires from a timer only once `server.getRequestCount() > 0`. This mirrors the close button being pressed mid-request, not before the request was sent. The expected line is "installed 0, prompts 0, quit requests 0, ended promptly". It means nothing is installed and no prompt is shown. It also means the flow does not ask the host to quit again, since a quit is already under way. The run must return within 2000 ms of the quit.

For these tests to pass, `HttpClient` has to enforce the total deadline per request; its own new test also checks that a following request is unaffected. `StartupRetrieval::run()` needs to keep dispatching messages while the request is in flight. Probably it will run the request on another thread and pump the loop until that thread finishes or a quit is seen. It then cancels the request and logs the cancellation. I still need to check how the application wires the close button to `quit()`.

An edge case is a quit arriving before the request starts. These tests don't force it; the timer waits for the request on purpose. A second edge case is the deadline and a quit racing each other. Whichever comes first has to leave the flow in a sane state, with the cached copy used or nothing installed.